The EPUB 2 package from the page route and the EPUB 3 package from the reflow route should describe a book the same way. Today they can disagree: the title fallback, placeholder authors, date format, language and unique identifier each get settled separately. Both packages should hold the same Dublin Core for one book.

Today this header describes the reflow package with its own `identifier` field next to `book`, and its comment says the date is W3CDTF "as the book gives it". That leaves each caller to normalise the title, authors, date and language and to pick the identifier, and the other route does the same thing its own way. The page route's `WritePackageMetadata` also takes the identifier as a separate argument. I want the record cleaned once, on BookMetadata, using the title fallback, dropping "Unknown" authors, using ToW3cDate and PackageLanguage, and taking StableIdentifier or else a fresh uuid. I also want the identifier to live on the record. So the package drops its `identifier` member and reads `book.identifier`, and the comment points at Cleaned. I'm also dropping the `MediaType` helper here. Its callers still need checking.

The optional elements (publisher, description, subjects, rights, source) should also come from one place, so both writers filter blank values and non-XML characters the same way. WritePackageMetadata loses its identifier parameter, and the existing tests need updating for that. A new test should clean one record with messy values such as control characters, U+FFFF and a prose date, write it through both routes, and check that the sorted Dublin Core elements match.